`listen` prints each heard telegram as a JSON line holding the index, the meter and the records. The datagram the converter actually forwarded is not kept anywhere, so a capture cannot be replayed or decoded again later, for example with other keys. I want `listen` to be able to add the radio module and the datagram, in hexadecimal, to each line, so that `decode --wireless --stdin` can read a capture back. The line format should also be the same one that `decode --wireless` writes.

Right now the notification callback in runListen builds its own JSON object. It writes "index", then "meter" through writeMeter, then "records" through writeRecords, and the print loop appends "\n" to each line. The heard-telegram line is now shared with `decode --wireless` through HeardTelegram and writeHeardLine. So listen should call that instead of keeping a second copy of the shape. Two copies would drift apart, and the replay path depends on the fields matching exactly.

The callback sets index, accepted = true, dropped = false, the meter pointer, and the engine's Radio_Module(). With --raw it also sets the datagram from engine.Notified_Datagram(). That span is valid only inside the notification and on the receive thread. So the hex has to be produced right there in writeHeardLine, while the text is written. I can't hold the span for later in the queued Heard. That is fine, because Heard stores only the finished string. writeHeardLine already ends with a line break, so the print loop must drop its own "\n" or every line gets doubled. Without --raw the datagram stays empty, and "module" and "datagram" are left out.

The line also gains "accepted" and "dropped" for every listen user. That is a small change to the output format that users of listen will see. The new flag is a plain add_flag with help text that mentions the replay use.

A test should check three things. First, that a --raw line carries "module" as "telit" or "radiocrafts" and "datagram" as uppercase hex. Second, that feeding that line to `decode --wireless --stdin` reproduces the meter and records. Third, that without --raw neither key appears and each line ends with exactly one newline.